User preferences such as slow scrolling, scroll size, scroll attempts, smooth scrolling and auto-loading of the next file currently live in the reader's mutable runtime state, alongside transient things like the processing flag. They should be read from one coherent options object. That keeps configuration apart from runtime state, so an engine can apply settings as a unit and tests can check them.

Today the key dispatcher checks `F.State().FSlowScrolling` in both `KeyDown` and `KeyUp`. It decides whether keys over the view, or its viewport, go to the slow-scroll handling, and in `KeyUp` whether an Apps key pops up the menu. The navigator reads `FScrollSize`, `FScrollAttempts`, `FSmoothScrolling` and `FAutoLoadNextFile` from the same state object. These are settings, not runtime state. I am moving them into an options structure with `View` and `Loading` groups, reached through `F.Options()`. The fake engine probably takes a `TReaderOptions` through `ApplyOptions` in place of the old load-settings call.

In this file I only swap the slow-scrolling read to `F.Options().View.FSlowScrolling`. `FProcessMess` stays in state, because it is truly transient. The key handling must not change: the early returns and the `code & 0xFF` masking stay the same. I still need to check every other reader and writer of these fields, including settings load and save, so nothing still writes the old state copy. A test should turn on slow scrolling through the options and check that key-down over the view is consumed and key-up of Apps opens the popup.